Three driver test files (FP-series, host-link C-mode, and CJ1/FINS) each define their own simulated PLC class inside the test file: memory maps, command parsing, fault injection, and locking. That buries each test's intent under a hundred-odd lines of simulator. It also keeps the simulators from being shared or improved in one place. I want the simulated PLCs to live in the shared test support alongside the frame helpers. Each test should just use them. Test behaviour, including the fault kinds the tests parameterise over, should stay the same.

Right now the FP test carries an anonymous-namespace FpPlc. It answers its own station and the "EE" broadcast, and keeps word areas X, Y, R, L, D, F, I, S, K plus T/C contacts. It parses RCC/WCC, WCS, RD/WD and RS/WS/RK/WK. It injects faults through a Fault enum of None, Silent, BadCheck, OtherStation and Refuse. Each accessor takes a std::mutex, because the test drives it from the peer side while the driver runs. The host-link test has the same shape in HostLinkPlc, which adds a run/monitor mode and forced flags. The FINS test has FinsPlc, keyed by FINS area codes. All three lean on the xorframes helpers (fp, hostLinkIntact, hex4) and repeat the same includes: QHash, QVector, mutex.

The need is structural, not a bug. The simulators are the bulk of each file and push the actual test cases far down. Any fix to the PLC model has to be made where the class lives, not in one shared spot. The xorframes support header already sets the pattern: protocol knowledge that tests share goes in support/. So I'll move the three classes into a new support header, support/xorplcs.h, in a namespace xorplcs next to xorframes. Each test will include it and add `using namespace xorplcs`. I'm keeping the class names and public members exactly as they are: fault, mode, forced, word/setWord, contact/setContact, flag/setFlag, answer. That way the test bodies compile unchanged. I could have merged the three into one configurable PLC base, but their addressing and replies differ enough that a shared base would mostly be conditionals. A straight move keeps behaviour identical and the change reviewable.

One detail matters. The FP test declares `Q_DECLARE_METATYPE(FpPlc::Fault)` (and likely the same for the other two) so the Fault enum can be used in data-driven rows. Once the class lives in a named namespace, that macro needs the qualified name, xorplcs::FpPlc::Fault. The macro specialises a template, and the bare name resolving through a using-directive is fragile there. I'll leave the macro in the test files rather than in the header, so a test that doesn't parameterise on faults doesn't drag it in. Declaring it in two translation units is fine, but I'd rather keep it where it's used.

Other consequences: the test files no longer need QHash, QVector or mutex. The header must include them itself, along with xorframes.h, since answer() calls fpIntact, hostLinkIntact, fp and hex4. Because the header is included from more than one test, anything defined at namespace scope in it must be inline or inside the classes. Class member functions defined in-class are implicitly inline, so the classes move as-is. The build files for the test support probably need the new header listed, if headers are enumerated there; I still need to check that. The opening comment of each test changes from "written here" to "written in the test support", so it no longer misleads.

Edge cases to keep intact: FpPlc's special I-area range "000000000" handling and its hex base for I addresses. HostLinkPlc's refusal of writes while mode is '2', and its end code 14 for malformed KS/KR. FinsPlc's check of the "FA000000000" header, and its Refuse fault, applied after the command has already mutated state. Copying the bodies verbatim preserves all of that, including the per-call lock in answer().

For verification, no new test is needed. The existing suites are the check. Every fault row and every read/write case in all three files should pass exactly as before. That proves the move changed nothing and that the metatype registration still resolves for the fault-parameterised tests.